The party request tests have to bend the test book to set up their cases. To get a posting on a particular debtor account, one test posts a journal and then rewrites the ledger rows with raw SQL, which means it must also switch off the book's consistency checks. A closed debtor account is made by passing a status flag to the general account helper. Other request tests are moving onto a shared test book with clearer setup. These tests should state plainly which account a posting lands on and which accounts are inactive, and keep the book checks on throughout.

Today `ACustomerCreateIsRefusedForEveryBrokenRule` needs a debtor account that already has postings. It can't say so directly. It calls `postJournal` with an employee, lets the leg land on the default account, and then runs an UPDATE on Ledger_T to move every GL_ID of 1010 to 1240. Because that leaves the book in a state the fixture would object to, the test calls `skipBookChecks()` first. The closed debtor is made by calling `addAccount(1230, ..., "BS", 0)`, where the trailing arguments carry the account type and an inactive status. Both tricks depend on how the fixture stores accounts and ledger lines, not on what the test means.

The cause is that `postJournal` has no way to name the account of the posted leg. It takes only the employee and, optionally, a customer. I want the account to be the first argument, followed by the customer and then the employee, so every call site says where the money goes. The create test can then post straight onto 1240 with no customer (0), and the hand-moved leg and the skipped checks both go away. The other call sites that relied on the default leg now pass `kPettyCash` explicitly. I expect that to be the same account the old default used, but I still need to check it, because the history assertions depend on where the leg lands. Those sites are the update test that gives Globex history, the delete test that gives Acme history, and the employee delete test with no customer.

For accounts, I'd rather not keep threading type and status through `addAccount`. A debtor-specific helper makes the role explicit. Closing an account becomes a separate `setAccountActive(1230, false)` step, which matches what the VAT request tests now do in place of their raw Temp_COA insert. The 1240, 100000000 and 1250 accounts become debtor accounts as well. I should confirm that the customer rules only accept debtor-type accounts, or at least that the debtor helper creates the same category the old default did. Otherwise the "Spare Debtor" update refusal could start failing for the wrong reason.

The edge cases are the no-customer posting and the inactive flag. A customer argument of 0 must mean a journal with no customer attached, as the old single-argument form did. Deactivating after creation must produce the same row state the refusal rule checks, not just a differently named flag. The 100000000 account should still be accepted as an account and refused only by the customer rule about its number.

The tests themselves keep the same expectations. Every broken rule in the create table should still give its refusal reason. Customers with history should keep their key fields and refuse deletion. An employee with a posting should refuse deletion. With the book checks left on, the suite also confirms that each posting leaves a balanced book. Running all three request suites on the shared test book should show whether the helper signatures line up everywhere.